Benchmarks that drive the SDL host have no way to learn how much work each frame cost. Today a caller only gets the count of frame intervals run and the first-frame log line. We want a benchmark to be told, after every frame that runs, how much wall time and thread processor time its step, drawing and present took, and whether it presented. Then per-frame cost can be measured apart from pacing sleeps.

Right now `SdlHost::run()` calls `director.mainLoop(pacer_.beginFrame(secondsNow()))` and then `drawAndPresent()`. Nothing about one frame's cost leaves the loop. `framesRun()` counts intervals, and a sleep counts as the intervals it covered, so it mixes idle time with work. The only timing that goes out is the first-frame log line. I will read the wall clock and this thread's CPU clock once each before the frame starts. I reuse the wall reading as the pacer's begin time, so the pacer sees the same timestamp as before. I read both clocks again after the present. I use `CLOCK_THREAD_CPUTIME_ID` and not the process-wide processor-time helper, because helper programs and other threads would skew it.

I will pass this to an optional `std::function` callback set with `setFrameDone`, and call it only when it is set. This keeps the host free of benchmark logic. I call it after the first-frame log, so that logging happens before the callback. Frames skipped earlier in the loop by `continue` never reach the callback. The `presented` flag tells the caller whether `drawAndPresent()` returned true. A test should check that the callback fires once per frame that ran, with durations that are not negative.